The credits page still carries a personal note: "if you're one of the artists, mail me!" and a request for commercial projects or part-time jobs, with an invitation to make contact. The game offers no such contact. Those lines should go. The credits should instead point players to the readme for full credits, and should not mention people, contact, or pages and addresses that the game does not have.

The layout table in this test mirrors the credits page. Each entry gives a position, a colour and a width, and most entries leave the text unpinned with nullptr. Three entries still spell out the author's personal lines: the "mail me" line at y 470, and the commercial-projects and job lines at 520 and 530. The credits content test already requires "quorbital team" and "libopenmpt". It also bans "modplug", "http", "www" and domain endings. Nothing in it stops a personal appeal or a contact request, which is how those lines got through. I'll rewrite those credits lines in the credits source to say that full credits are in the readme. I'll keep the same slots rather than delete them, so the page layout, positions and the "press <space> to continue" line stay the same. Those three entries in the table will then leave their text unpinned, like their neighbours.

The content test should require "readme". It should also ban "mail", "contact", "i am", "job", "commercial" and "pages", so a personal note or a reference to a web page can't come back. "mail" also catches "email", which is intended. The new wording must avoid every banned word, including inside longer words. Because the test looks for "readme" in lowercase, the wording should probably stay lowercase. The new lines must still pass the fit-and-glyph test, so every character needs a glyph and each line must fit its width.